Choosing Square Wave from the 探索 menu switches the analysis, but the desktop is not redrawn straight away. The chosen view only appears after some later repaint. Like Schematic, it should be drawn the moment it is chosen, so the menu item visibly works.

In exploreCommand, the SquareWave case only calls model_.setAnalysis(Analysis::SquareWave) and breaks. The Schematic case right below also calls desktop_->invalidate(true), and its comment says a diagram is never piled over another picture. The square wave is a picture against time rather than frequency, so it has the same need: whatever frequency curves were on screen have to be thrown away, and the desktop has to repaint at once. I'm reading the true argument as the full, discarding invalidation. That is inferred from how Schematic uses it, and I should confirm it in invalidate itself. Relying on setAnalysis to trigger a repaint would be the other route, but the Schematic case already shows that setAnalysis alone isn't enough.

So I'm giving SquareWave the same two steps, and I'm widening the comment to cover both the time picture and the diagram. A test in the schematic window suite should trigger the SquareWave menu action, wait for a paint, and check that the model's choices().analysis is Analysis::SquareWave.